Starting the program a second time only ever brings the running copy's window forward. A start that asks for a clean, through a command-line switch, cannot tell the running copy to do it. Such a start should ask the running copy to run Smart Clean or Deep Clean, just as the tray menu items do, and should not pull its window forward. When no copy is running, it should clean by itself without a window and without taking over the single-instance name. A flood of such starts should clean at most once per kind each half second.

At present a second start creates the instance mutex, and DecideStart turns the handle and error into a choice. When a copy is already running, SignalRunningInstance broadcasts the registered instance message with wParam 0, and the running copy brings its window forward. IsRepeatedBringForward uses one last tick and a 500 ms window to throttle that. Because wParam is always 0, nothing else can be asked for. I want wParam to carry a request kind. BringForward stays 0, so every older sender keeps working, and I add SmartClean = 1 and DeepClean = 2. RequestFromWParam rejects any value at or above the kind count, so a message from a stranger or a newer copy does nothing.

A clean start must not create the mutex. If it did, a normal start arriving meanwhile would see "already exists" and halt, leaving no running copy. So the clean path only opens the mutex, and DecideCleanStart reads the result. Getting a handle, or "access denied" from an elevated copy's mutex, means a copy is running, so we post the request. "File not found", "invalid handle" (an object of another kind under that name, where a normal start runs without the guard), or any other error means we clean here. Unlike the bring-forward path, this one does not call AllowSetForegroundWindow, because the running copy should clean where it is and stay in the background. The throttle becomes IsRepeatedRequest, with one tick per kind. That way a Smart Clean does not swallow a Deep Clean, and the wrap arithmetic stays as it is.

The InstanceApi needs OpenMutexW. The running copy carries out a clean by clicking the tray item, behind a seam so tests can record it. It drops the request when the main window is not yet the application's. Tests should give DecideCleanStart the same handle and error table as DecideStart, plus error 2. They should check that HandCleanToRunningCopy creates no mutex when none exists, and that it posts wParam 2 without allowing the foreground. They should also check once-per-kind throttling and that unknown wParams are ignored.